The fleet interrupt test is flaky on a loaded machine. It interrupts the CLI as soon as any progress event appears, but the children start one after another. Some dongles may not be open or sending yet, so the assertions about aborting and closing every dongle can fail for the wrong reason. The interrupt should only come once every flasher is actually sending.

Right now the test waits for the first "\"event\":\"progress\"" text in the CLI output and then sends the interrupt. That only proves one child is sending. On a slow machine KX000001 can be mid-transfer while KX000003's child hasn't opened its dongle, so "every child stops and closes its dongle" isn't really being tested. I'll wait until KX000001, KX000002 and KX000003 have each reported progress, and keep kHangLimit as the overall bound. I'll parse each event with the JSON parser rather than matching substrings, since I need the serial field. I'll only read whole lines, because the output may end halfway through one.

The same race exists in the production killed-child test, which expects two children. The helper should probably live in the shared fixture and be used there too. That test also asserts the child count. Under Wine the console host shows up as a child, so Children() probably needs to skip conhost.exe.